Both the "change" and the "schedule/unschedule" commands in the timeline script fetch the context broker from the channel using their own copy of the same QueryInterface code. If the way the broker is fetched ever changes, both copies have to be edited in step, and it is easy to miss one. I want one place that obtains the broker, shared by both commands. Their results and error codes must stay exactly the same.

Today CTimelineScript::Change and CTimelineScript::Schedule each follow the same pattern after ChangeRecord succeeds. They declare a CComPtr<ITmsContextBroker>, call m_channel->QueryInterface with IID_ITmsContextBroker, and only if that succeeds call the broker: ApplyContextChange(token, sizeof record, record) in one case, and ApplyScheduledChange with the name, condition, trigger and cancel flag in the other. If the query fails, its HRESULT is returned unchanged. The only real difference between them is the final broker call, so the lookup is pure repetition.

I'll add a private const member that performs the QueryInterface, writes the result through an HRESULT out-parameter, and returns the CComPtr. It goes next to ChangeRecord in the header, with a short comment. I prefer this to wrapping the whole "query then apply" sequence in a callback-style helper, because the two apply calls take different arguments. A plain accessor keeps each caller readable: query, then either call the broker or return hr. I return the pointer rather than passing in a CComPtr out-parameter so the callers can initialize it in one line. CComPtr handles the ownership of the reference, so nothing leaks when the query fails.

Behaviour has to stay identical. When ChangeRecord fails, both commands still return S_OK before touching the channel. When the query fails, the caller returns that same hr and never dereferences the null broker. When it succeeds, the broker's own result is returned. A test should cover all three cases for both commands, including that a failing QueryInterface surfaces its exact HRESULT and that the arguments passed to ApplyScheduledChange, including the cancel flag of 1 or 0, are unchanged.